Loading a topic keeps the whole parsed instruction list alive until the load finishes. For a long script, that list sits in memory beside the entire model that is being built from it. Callers that no longer need the list, such as the content tester, should be able to hand it over so that each instruction's memory is freed as soon as it has run. The existing copy-based load must keep working.

Today DialogModelPrivate::loadTopic takes the list by const reference and passes it to executor.execute. If anything throws, it resets modelBuilder and rethrows. The tester can only clear its list once the load returns, so for a big script the peak memory holds both the list and the full model. I want a second loadTopic that takes an rvalue list and forwards it to a matching Executor::execute, which pops and runs one instruction at a time. The reset-and-rethrow logic must not be copied into both overloads. So I plan to move it into a private xLoad that takes a std::function wrapping the specific execute call. That needs the functional header. DialogModel gets a forwarding overload, and both callers in the tester switch to std::move.

There is one edge case. After an error, the moved-from list is left holding only the instructions that did not run. The builder's source path has to be read from the closing "endTopic" before any instruction is taken off the list. Tests should check three things: the rvalue path leaves the list empty after a successful load, it builds the same tree as the const path, and on an InstructionError the builder is reset and the error carries the right line.